On PostgreSQL, every posting holds the posting lock until its commit has reached the disk. The next workstation waits for that flush before it can number its voucher. The posting lock should be freed without waiting for the flush. A voucher should still be reported saved only once its commit is on disk. Older books need whatever storage this confirmation uses.

This file keeps the program's own upgrade steps. ProgramSteps lists step 1, which widens the password column, and step 2, which adds the Holder column to IsFree. The upgrade runs each missing step inside a transaction and records the step number. The new posting scheme frees the lock before the flush. Afterwards each workstation confirms by writing its own row in a PostingConfirm table, in a durable transaction of its own. Books made by an older copy of the program have no such table. Without one, the confirmation would fail.

So I add step 3, AddPostingConfirm. It creates the PostingConfirm table from its office table definition only when IsTableExist says the table is missing, the same guarded pattern step 2 uses. Because of the guard, books that already have the table are left alone.

The tests need updates. The older-books fixture must leave PostingConfirm out. The upgrade test should check that the table exists, and it should expect the recorded step to equal LatestProgramStep() rather than a hard-coded 2.